The team data dialog ("チームデータ") changes the caller's season directly. It reads its figures from standings stored on the season and reports edits through the season's shared SeasonEdited flag, which it clears and then sets. The "対戦数(G)..." games-count editor it opens also writes straight into the season. I want the dialog to work on a copy instead. It should read the standings the view last published, and hand back a changed season only when something was applied. The caller should then decide whether to take it over and rebuild its view, without relying on a global edit flag.

Right now frmPropaty holds a Season reference and does everything through it. It fills the team and rival lists from m_season.Published->Rows. selectedTeamNo, selectTeam and selectOpponent all check m_season.Published before reading it or passing it to SummarizeTeam or ReportOpponent. ShowTeamForm clears m_season.SeasonEdited, runs the modal loop and returns whatever that flag holds afterwards. The free ShowTeamForm returns that bool and leaves the flag set, so the caller clears it once it has rebuilt. Edit tracking is spread across the dialog, the games-count editor and the caller, and it all hangs on one field of the season. The standings the dialog reads are also tied to the season object rather than to the view that published them.

I'll give the constructor a separate `const PublishedStandings *published` and keep it as m_published. Every place that reads `m_season.Published` will read m_published instead, with the same null checks as before. The dialog will track edits in its own m_edited, exposed as edited(). ShowTeamForm resets it, loads, executes and returns it. The free ShowTeamForm will take a const Season and a PublishedStandings reference. It makes a working copy, runs the dialog on that copy, and returns the copy in a std::optional only when the dialog reports an edit. When nothing changed it returns nullopt, so the caller neither swaps seasons nor rebuilds. I could keep the in-place mutation and only swap SeasonEdited for a local flag. That would still leave half-applied changes on the live season, and the other dialogs are moving to the working-copy shape too. frmRank::showGamesCount now returns an optional season, and ChartDataOutcome reports edited separately. Staying consistent with them matters.

The games-count editor is the delicate part. It has to write into the dialog's working copy, not into some season the caller captured in the lambda. So GamesCountEditor will receive the Season& to edit and return true when a count changed. That lines up with frmRank::showTeamGamesCount, which already takes the caller's working copy and returns that bool. The dialog must set m_edited from that return value, or a games-count change made from this dialog would be dropped.

A few edge cases. The published pointer in the dialog can be null, in which case the lists stay empty and selectedTeamNo yields 0. The free function takes a reference because a caller opening this dialog should always have standings. The constructor keeps the pointer so it still works in tests or paths without standings. load already skips rows whose TeamNo is missing from m_season.Teams, which still matters now that the rows and the season can come from different objects. The header needs magic/calcodule.h for PublishedStandings and <optional>. Every caller of ShowTeamForm and every GamesCountEditor lambda will need updating, and that still needs a look.

Tests should pin down four things. ShowTeamForm's return value should equal edited() and start false on each call. An editor that returns true should mark the dialog edited, and one that returns false should not. The free function should return nullopt when nothing is applied, and return a season with the applied changes otherwise, leaving the original untouched. Finally, a dialog built with a null published pointer should show empty lists without crashing.